In every reminder appointment list (practice product, front desk, Monet, the other program's, the networked edition and hearing-aid bookings), loading the day on screen again loses the user's place. This happens when the only-ticked box changes or the other program's diary moves on. The clinician and the appointments the user chose are dropped, so a following send command no longer acts on them. A reload of the same day should keep the clinician and the chosen appointments, wherever they now fall. An appointment that has gone should leave nothing chosen rather than its neighbour. Moving to another day should start with nothing chosen.

The list window will now carry a hidden key column, reached by `FrmAppointmentList::AptKeyColumn`, and `MonthView1_DateClick` will keep the clinician and the choice when it reloads the day already shown. I want this pinned down in the same table test that covers the main window's logs, `ReloadsKeepTheSortAndTheChosenRecord`. That test is built around `HistoryGrid`. `choose`, `namesOf` and `clickHeading` take a `HistoryGrid*`. Each case hands back a `HistoryGrid*`, a key column name and a pane number. Keys are `qint32` values collected from `addSent`/`addReply`. The delete after the reload picks its SQL by comparing the key name to "ReplyID".

The appointment grid is a different kind of grid, so the test has to read a list without caring which kind it is. I'll loosen `choose` to `QAbstractItemView*` and `clickHeading` to `QTableView*`, and make `namesOf` a template. A small `ListGrid` will bundle the view with callbacks for names, key by row, current row and chosen rows. Its `of` template works for any grid that has `ColIndex`, `TextMatrix`, `Row` and `SelectedRows`. Keys become strings, since the appointment key is just text in a hidden column. Each case gets its own `drop` callback, which ends the string comparison on the key name. Each case's `add` also loads and shows its list, so the pane number leaves the case.

The appointments are not sorted by a heading click. The window keeps its own order, by clinician and then time, so a `byHeading` flag skips the click. I'll feed a diary through `reminders::SetAptLoader` and `SetDayPrompt` for tomorrow. Dr B has Cy, Ann, Bea and Dan at 9:00 to 9:30. Dr C has Zed and is listed first, so choosing row 1 of `List1` exercises keeping a clinician who is not the first. The added record is Abe at 8:50 under Dr B, so it sorts first. The third row, Bea, then falls to row 4, which matches what the logs already check. Both row layouts put the name in the grid's second column and at index 1 of the diary row, so `drop` can erase by name. An RAII `Restore` clears the loader and prompt even when an assertion bails out early. Without it, a later test would inherit the fake diary.

Keeping the row is not enough: the command has to act on that record. Each case gets an `acts` check. The sent pane's delete prompt must name the record, and the replies pane's box must start with "FROM : " and the name. For appointments, the clinician must still read "Dr B", and `Command2` must open a `FrmSMSReminder` with exactly that one appointment. The name may sit in column 3 or 4, depending on layout.

After the reload I'll re-fetch the grid rather than trust the old callbacks. I'll check that the names are the old order with the new one first, the current row is 4 with that key, and the chosen rows are exactly {4}. After `drop` and another load, the size must be back to four and nothing may be current or chosen. If `add` hits a fatal assertion, the loop returns instead of working on a missing window.

The lambdas in `aptCase` capture the diary, the list pointer and the day by reference. They take the source, the layout flag and the opener by value, and they all live for the whole test. Another test file already includes the same reminder window headers, `FrmAppointmentList.h` and `FrmSMSReminder.h`, so the new includes resolve here.